On a folder whose file system takes no locks, such as a shared folder without its lock service, writing a file fails with the system's bare "No locks available" or a note about locking a temporary file, which means little to a user. Worse, an export or an edit of the labs list leaves behind a lock file that it created and nothing can ever lock, so it is never cleaned up. The refusal should say, in the program's own words, that the folder's file system does not support locks and that nothing was written. The folder should be left exactly as it was.

Today `FileLock` opens the lock file beside the target through `open_lock_file`, which either creates it with `O_EXCL` or opens the one already there, and then calls `lock_now`. Any error other than ENOENT, EWOULDBLOCK or EINTR goes straight to `cannot_lock(..., true)` and is thrown. Apart from EBADF, which `cannot_lock` treats as another user's lock file, the message is probably just the system's reason. `AtomicFile::create` behaves the same way for the temporary file: it unlinks the temp and throws "cannot lock the new file …" with `reason(error)`. On a file system that refuses locks with ENOLCK or EOPNOTSUPP, the user therefore sees an error string rather than the real cause, which is that the folder cannot hold locks.

The lock file is the bigger problem. When `FileLock` has just created it and the lock fails, it stays on disk. The usual cleanup relies on a holder, or a later writer or a startup, taking the lock before removing the file. Since nobody can lock it on that file system, it would never be removed. So I need `open_lock_file` to report whether it created the file. I'll add an optional out-parameter that defaults to null, so the other callers stay as they are. It is set to false on entry and to true only on the `O_EXCL` success path. On a hard lock error I remove the file only if this call made it and `still_named` confirms the path still refers to the same descriptor. A lock file that was already there may belong to something else, and I won't delete it. The existing check keeps me from unlinking a file that has replaced ours in the meantime.

For the wording, I'll put the test for these errors in one small predicate covering ENOLCK and EOPNOTSUPP, plus one message builder. The message names the target and its folder via `folder_of`, explains why the program locks files, and ends with "Nothing was written". `cannot_lock` uses it only when `locking` is true, because opening errors mean something different and keep their current handling. `AtomicFile::create` uses it after unlinking the temp. I prefer this shared helper over extending `reason()`, since the message needs the target's folder, which `reason()` does not know.

Edge cases: EBADF keeps its "another user's lock file" meaning, and the predicate does not cover it. ENOENT and EWOULDBLOCK still loop until the deadline as before. Removing the made file happens before the throw, so the retry path is unchanged.

For tests, the existing test of an atomic save whose new file cannot be locked should now expect the folder-naming text and should no longer find `strerror(ENOLCK)`. A new test should refuse `flock` with ENOLCK in a child process, run both an export and an append to the labs list, and check three things: the message names the folder and says locks are unsupported, the folder's tree is unchanged (so no lock file is left), and the same change succeeds once locks work again.